The snapshot of CUDA settings taken at call time does not fully detach from the caller's objects. Later changes can still reach the call through an object array's elements, a structured-array record, a memoryview or an object with keys() that is not a registered Mapping. Some copies also change meaning. A bytearray becomes bytes, and a mapping becomes a real dict, which a rows reader treats as a grid. A setting whose items cannot be read fails with a bare Python error that does not name the setting. Large lists of NumPy scalars are slow to snapshot. Every setting should be read later exactly as it stood at call time.

Today `SnapshotCopier::copy` returns plain leaves as they are and copies dicts, tuples and lists. It passes ndarrays through `numpy.array`, turns a bytearray into bytes, and rebuilds anything that `collections.abc` calls a Mapping or a MutableSequence. Everything else is returned as the caller's own object. That leaves several holes. `numpy.array` on an object array copies only the references, so mutable elements stay shared. A `numpy.void` record is a view into its array's memory. A memoryview shares its buffer. The readers call `dict(value)` on anything with `keys()`, whatever its class, and take any sized sequence, so unregistered types slip through uncopied.

Some existing copies also change how the readers see the value. Converting a bytearray to bytes makes it something the string readers accept, although they refuse a bytearray. Turning a Mapping into a real dict makes it pass a dict check, and a reader of rows takes a dict as a grid. So the copy must keep each value's kind. A bytearray stays a bytearray, built with `PyByteArray_FromObject`. A non-dict mapping becomes a read-only `PyDictProxy_New` view over a fresh dict of its copied items. `dict(view)` then gives what `dict(value)` gave, and the view still fails the dict check.

For detection I am dropping the abstract-base-class checks in favour of what the readers actually do: "has a `keys` attribute" and "is a sequence with a length". An AttributeError means no, and any other error propagates. A sequence whose `PyObject_Size` fails may never end, so it is left uncopied. `range` now counts as a sequence and would be expanded into a list, which for a huge range is gigabytes, so it joins `is_plain_leaf`. If `dict(value)` or `list(value)` raises an ordinary Exception, I raise a ValueError chained from it. The message names the setting, so I track `setting_`, the top-level key being copied. BaseExceptions such as KeyboardInterrupt pass through untouched. `copy_entries` needs the same keys-based test, with plain leaves excluded first.

Object arrays get a C-order copy, and then each element slot is replaced in place by its recursive copy, with the references handled by hand. Non-object dtypes, and `numpy.void` records copied via `.copy()`, are refused with an `invalid_argument` if the dtype `hasobject`, since those object fields would still be shared. A memoryview is rebuilt from `tobytes()`: readonly views use the bytes directly and writable ones a bytearray. The result is then cast back to the original format, passing the shape unless there is exactly one dimension. A released view raises ValueError on attribute access and refuses every read anyway, so it is returned as is. A format that `cast` cannot restore is refused with a message giving the format and shape.

NumPy scalars other than void are immutable, but the new keys/sequence probing would make each one costly. A list of 10^6 np.int64 already took 0.8 s with two ABC checks per item. I check `numpy.generic` once and cache the last scalar type, so a run of like items costs one pointer comparison. The numpy module and its type objects are imported lazily and held. The dict branch must remember the copy before recursing so self-references resolve, so `copy_items` no longer takes the original, and callers register first.

Tests should check that mutating an object-array element, a record's array or a memoryview's buffer after the call does not reach the snapshot. A bytearray should stay a bytearray, and a keys()-only class should come back as a non-dict that `dict()` reads equally. A range should be kept as is, and a self-referencing mapping should resolve to one copy. A failing `keys()`, and records or object-dtype records holding objects, should give a ValueError naming the setting. Large NumPy scalar lists should stay fast.